The codebase's formatting has drifted away from the agreed clang-format style. Access specifiers sit flush left instead of indented, some lines run past the column limit, and short initializer rows are split unevenly. Reformat the sources so that running the formatter produces no changes and style noise stays out of real reviews.

In this test file the fixture's `protected:` sits at column zero. The table of button cases in `ButtonShowsEachStatesValueAndFallsBackToNormal` has one initializer per line. The formatter's current settings indent access specifiers by two spaces. They also pack brace-initializer elements into columns, so they put two cases on each row and leave the last case on its own line next to its trailing comment. The changes to the other files follow the same rules. Long declarations are wrapped at the column limit, and `public:`/`private:` are indented the same way.

This pass is purely mechanical. I take whatever the tool produces and make no hand edits, so a later formatter run stays a no-op. The case values and their order must stay exactly as they are, including the selected-and-disabled row and its comment, because the loop reads them in order. No behaviour changes, so no new test is needed. The existing controls tests should still build and pass unchanged.